The restore of a backup works on raw table files. It holds its own exclusive opens while it moves each table's file between the staging folder, its aside place and the database directory. It can't build indexes or read fields through the usual table server, so that file-handling logic is spread outside the table layer.

Restore needs a way, through the table server, to hold a file at a given path exclusively and without its index files. It must also be able to rename that file while holding it, so no other program can open it in between, and then build indexes on it.

Separately, several callers repeat the same "create the server, then check it really opened" code, each with its own error text. That should be one shared way to get an open server, or the reason there isn't one.

Today TableServer can only be built from a TableDescription and ServerOptions, and its constructor calls open(), which resolves the default file and attaches the indexes. The restore keeps a raw xbase::Table in its currentHold and restoredHold members for each table, because it needs to open a file at an arbitrary path exclusively. So I'll add a static holdFile(description, path, readOnly). It opens xbase::Table with shared off, through a private constructor tagged by an empty Held struct. That constructor skips open() and only sets up desc_ and positions_. Then I fill in table_, the flags and driver_, split the path into dbfPath_ and name_, and call bindFields(). An open that fails returns the Table's own status, which is InUse while someone else holds the file. A companion moveFile() delegates to table_->moveFile() and updates dbfPath_ and name_ only on success, so the server keeps naming the file it actually holds. It returns notOpen() when nothing is held.

The "create, check null, check isOpen" pattern appears in emptyTable and in the generator's openChild with a differently worded message. I'll put it in openServer(), which returns a Result: NotFound naming the class for an unknown table, otherwise the open's own status. emptyTable then uses it, openChild goes away, and the DataSource Opener now returns a Result. Any other callers of that Opener probably need a look too.

Tests should cover these cases:
- holdFile fails with InUse while another exclusive open holds the file.
- moveFile refuses to overwrite an existing target and leaves the server's path unchanged.
- openServer gives NotFound for a bogus class name and passes the open's own status through for a table that fails to open.